Today every stream of a link gets its own reader thread for as long as the link lives. That includes each TCP connection, even when the link sits idle. A process with many links, or with many stripes per link, ends up carrying a large number of blocked threads that do no work.

Quiet TCP links should cost no thread. Their bytes should still be read promptly when they arrive. Shutdown and failure handling must behave as they do now: a failed stream ends the link, and the last stream to end fails whatever is still pending.

Right now Start spawns a reader thread per stream running ReaderLoop. After its loop, that thread does the end-of-stream work. A stream that ended in order at end of file is just drained. Anything else, when not stopping, ends the link. The last live reader fails what is pending. Stop joins those threads. For TCP this is wasteful, because the kernel can tell us when a socket has bytes. I want a TCP stream that the caller does not read itself, and that has a pollable fd, to be registered with the process-wide ReadPump. Shared-memory streams, caller-read streams, and any stream whose registration fails keep the dedicated thread, so the field comment for `reader` needs updating.

The pool's callback is ServeStream. It calls ReadFrame in a loop while `rx` still holds bytes. Once `rx` is empty, it spins briefly on Readable, bounded by POOL_READ_SPIN and by stopping_. That way a prompt reply does not cost another wake-up of a pool thread. It returns false when the stream ends. The end-of-stream tail then has two possible callers: the pool thread that saw the failure, and Stop, which tears the stream down. So I move that tail into ReaderEnded and guard it with an atomic `readerEnded` exchange, so it runs once per stream. Otherwise liveReaders_ could be decremented twice.

In Stop, after shutdown, I remove the stream's pool entry and then call ReaderEnded. I still need to check that Remove waits for an in-progress turn, so ServeStream cannot touch the stream afterwards. Tests should cover several things: a quiet TCP link that later carries traffic, peer close and peer failure on pool-read streams, Stop racing an active turn, and striped links with several pooled streams ending in any order. The existing lookup and update tests, with the paired rounds they gain, should pass over TCP.